The test helper that builds the settings a freshly saved launcher document should contain covers the other tabs but not the new Controls tab. It leaves out the global automatic-controller switch and player 1's table. Tests comparing a saved document against these expected defaults will therefore miss or misreport the Controls tab's output. The expected defaults should include what the Controls tab writes: the switch, and player 1's single-player values and key bindings.

TabDefaults currently fills in the defaults for each per-tab global key from the settings table, then applies the caller's extra overrides. The Controls tab now stores auto_controllers plus a player1 table holding every per-player value, shown as it is in the single-player profile. The expected document lacks both, so saving round-trip tests would disagree. I'll add auto_controllers from its bool default. Then I'll walk settings::Table() again, skipping Global-scope keys, and place each player key into a player object by type. For strings I use DefaultStr with player number 1, since player-dependent defaults presumably vary by player. Keys-type entries go into a nested "keys" object named by the part after the first dot. A single binding is stored as a plain string, and several as an array. This probably matches how the Controls tab writes them, but I should check that against the writer. Extras still apply last, so a caller can replace player1 wholesale.

The EveryKeySaved fixture needs a matching update. It should build its player1 from these defaults and override binding "a" with the stored Space/Mouse 1 pair. It should also set auto_controllers. A test should pin down that a saved document keeps the user's binding while every other player-1 default appears.